The debug and calc modules take their settings from public statics that every program and test must assign before start-up. Channels also make each caller re-check whether their reader and writer lists exist. The paths should be given when the modules start, and channel lists should be always present.

Today `updateViews` and `readLog` check both `netLogChannel` and `netLogChannel->readers`. The second check only makes sense if a channel can exist without its reader list. The `TChannel` constructor already creates its writers and readers, so a null `readers` would be a broken invariant. It would not be a "channel not open" case. I am moving those members out of the constructor's initializer list, probably into member initializers so that every channel owns them for its whole life. I want to confirm that in the header and check that `refresh()` never resets them. With that guarantee, the form only needs to ask whether the channel exists. The "The channel net-log is not open." exception keeps covering exactly that case.

The same clean-up reaches the other callers. The headless runner and the trace-writer program drop their own `readers`/`traceWriters` checks. `configurationDirectoryOverride` and `defaultTariffPath` go away in favour of arguments to `startDebugModule` and `startCalcModule`. The test fixtures switch to those arguments and call `stopDebugModule`. Tests should pin down three things. `updateViews` without a channel clears the readers and leaves a count of zero. `readLog` without a channel still throws that message. A missing default tariff passed through `startCalcModule` is still reported through `readLog`.